When the keychain does not answer, the settings page shows the device as "Not paired" and offers pairing, even though a link may exist. Changing settings then cancels reminders as if the device were unlinked. The page should say the link cannot be read yet, keep the reminders as they are, and recover once the keychain answers.

Right now SettingsPage::render decides everything from whether s.token holds a value. When the keychain read times out, the token is empty and the page cannot tell that apart from an unlinked device. So it shows "Not paired" and the Pair button, which invites a second pairing on a device that may already be linked. I give the controller's State a tokenUnknown flag, set when no token came back and the token store reports unknown. The page then shows a muted message saying the keychain is not answering and that it is trying again, and it hides Pair. Unpair stays tied to linked. The tone has to go back to text in the other states so the muted style does not stick after recovery.

On the controller side, _update must not cancel reminders while the state is unknown. _refresh arms a single retry timer, guarded so that repeated refreshes do not stack timers. The test should check that pairing is not offered, that the settings are still saved, that the reminders are neither requested again nor cancelled, and that the token appears after the keychain answers again.